When I confirm a command once, whether by typing it in the task editor or by answering "run" to the question, it becomes approved by its text alone. Any other task with the same command then runs without asking, including tasks pasted or imported from elsewhere. Approvals also outlive the tasks they were given for, for example after the task list is replaced by an import. An approval should cover only the task it was given for and should be kept in step with the saved task file, so that a command the user never saw on that task still prompts first.

Today `ApproveCommand` takes a command string, passes it to `m_approvals->Approve` and writes the approvals straight away, warning through `lcTickmind` if the write fails. `FiredCommand` checks `IsApproved(task.Command)`, so the check depends only on the text. `EditTask` approves `existing->Command` or `created.Command` as soon as the editor returns OK. The answer handler in `AskBeforeRunning` approves the captured command before it looks up the task, so the approval is recorded even if the task has since been removed or its command changed. `ImportTaskFile` in replace mode clears `m_tasks`, but every approved string stays.

Binding approvals to a task needs the task's ID. A newly created task only has one after `AddTask`, so approving inside `EditTask` no longer works. I'll make `EditTask` a plain call to the editor and have each caller approve once the task exists or is confirmed: `ActionAddExecute`, `ChangeTask`, `NewTaskFromTemplate`, and paste only when `special` is set, because only then did the editor show the task to the user. A plain paste stays unapproved, which is the point. Writing approvals as a free-standing set on every approval would let them drift from the tasks. So I'll split the work in two. `ApproveCommand(const TTask&)` only records the approval. A new `StoreApprovals` writes `m_approvals->Store(m_tasks)` after each successful `SaveTaskFile`, and it keeps the old warning text.

Some edge cases need care. A replace-mode import reuses old IDs, so I'll call `ForgetAll` when the list is cleared. Otherwise an old approval would silently carry over to an unrelated new task. In the question's answer handler, the approval should be recorded only if the task still exists in the same list generation, still has the same command and is not removed. After that the handler saves the task file, so the approval persists, and then runs the command. If the save fails, `StoreApprovals` is skipped, so the approval probably stays in memory only until a later save works. I'll keep it that way rather than write approvals that are out of step with the tasks on disk.

The `commands.dat` round-trip check has to follow the new format, moving to `ParseApprovalsFile` and `ApprovalsFileText` with the same equality and same-bytes requirements. Tests should pin down several things: two tasks with identical commands where approving one still prompts for the other; a plain paste prompting while a special paste does not; a replace import dropping all approvals; an answer given after the task changed approving nothing; and approvals surviving a save and reload.